The pan gesture recognizer's event filter has become hard to read and hard to change. It runs two switches over the same event type: the first only drops mouse events from other windows, and the second does the work. Press, move and release logic all sit inline, with `panning` worked out up front for every event. I want the filter restructured so each mouse step can be read and reasoned about on its own, and so it is clear which events are consumed. The recognizer's behaviour must not change at all.

Today `PanGestureRecognizer::eventFilter` computes `panning` (state is Began or Changed) before doing anything else. It then runs a first switch that returns false for mouse press, move and release whenever `inOtherWindow(m_view, watched)` holds. A second switch handles ChildAdded, the three mouse events, Hide, WindowDeactivate and UngrabMouse, and most branches `break` to a shared `return false`. Only two paths return true: a press that arrives mid-pan, which cancels, and a move that begins or continues a pan. You have to trace the breaks to find them. The press and move cases also each declare block-scoped locals.

My plan is to keep one switch in which every case returns its own value, and move each mouse step into its own private member: `pressed` and `moved` return whether the event is taken, and `released` returns void because a release always goes on. The other-window check moves into each mouse case as a short-circuit ahead of the call, so the callee never runs for foreign windows, exactly as before. I considered keeping the pre-filter switch and only extracting helpers. That still leaves two switches over the same type, and folding the check into the cases is barely longer. I'm not inlining everything into lambdas either, because named members let the header document the contract once.

The one thing to be careful about is `panning`. It was captured at the top, before any state change. In the press and release paths nothing touches `m_state` before it is read, so checking `m_state == State::Began || m_state == State::Changed` inside `pressed` and `released` gives the same answer. The move path never used `panning`. Inside `moved`, the local `moved` for the offset from the start would now shadow the member function's name, so I'll call it `travelled`. The two early-outs in the move case, not armed and left button not held, can merge into one condition. The same goes for the two in release, not armed and not the left button. Order doesn't matter there because neither check has side effects.

The edge cases stay as they are:
- A second button pressed during a pan cancels and is consumed.
- A non-left press is ignored without disarming.
- A press passed on to a parent arrives again at the same position while armed, and stays ignored so `m_start` isn't reset.
- A move below `threshold` isn't consumed.
- A release during a pan records the position, sets Ended, and then always calls `reset()` while still returning false, so a button under the cursor forgets its press and does not click.
- Hide cancels only when `watched == m_view` and the recognizer is armed.
- WindowDeactivate and UngrabMouse cancel when armed.

The header needs a forward declaration of `QMouseEvent` and the three private declarations, with a comment that the boolean means the event is taken. Nothing public changes, so callers are unaffected.

The tests should pin the behaviour rather than the structure:
- A press and a move under the threshold pass through and leave the state at Possible.
- Crossing the threshold begins the pan and consumes the move, and later moves report Changed.
- The left release sets Ended, isn't consumed, and re-arms on the next press.
- A right-button press mid-pan cancels and is consumed.
- Mouse events delivered to a widget in another window are ignored entirely.
- Hiding a child leaves a pan running, but hiding the view cancels it.
- A repeated press at the same point while armed does not restart the gesture.